The main form hands out its controls (the list pane, list view, list model, splitter, editor pane, header label, editor, status bar, both popup menus, the about box and the memo filter) as public, writable pointer fields. Any code holding the form can repoint or null one of them, and nothing stops it. Only the form, which builds these controls, should be able to set them. Other code should still reach each control under the familiar design name (Panel2, ListView1, SynEdit1 and so on) but read-only. The memo filter and the tests must keep working.

Right now TMainForm declares Panel2, ListView1, ListModel, Splitter2, Panel1, Label1, SynEdit1, StatusBar1, PopupMenu1, PopupMenu2, AboutBox and MemoFilter as public data members initialised to nullptr. buildControls assigns them, and everyone else reads them directly. The memo filter reads a lot of them. It parents its QLineEdit on Panel2 and inserts it into that pane's QVBoxLayout. It installs its row delegate on ListView1 and removes it again in its destructor. It walks ListModel rows to rebuild the row-to-index mapping, hides and shows rows on ListView1, changes the vertical header's default section size, and selects matches in SynEdit1.

Because these are plain fields, nothing separates "the form owns and sets this" from "others look at it". Any caller could write form.ListView1 = something, and the compiler would accept it. I want the form to be the only writer while leaving the names people know from the design in place.

I'll move the pointers into private members: m_listPane, m_listView, m_listModel, m_splitter, m_editorPane, m_header, m_synEdit, m_statusBar, m_editorMenu, m_listMenu, m_aboutBox and m_memoFilter. The old public names become const member functions that return those pointers. One option is to drop the design names and have callers use the new m_ names through some other route. That would break the vocabulary the header comment explicitly keeps. Another option is to make the fields const pointers, but that doesn't work because buildControls assigns them after construction. Accessors keep the names and remove write access. The pointers they return are still non-const, so callers can still configure the widgets, which the filter needs to do.

In this file the work is mechanical: every m_form.X and form.X becomes a call, X(). That covers the constructor, destructor, closeFilter, firstShownRow, openFirstRow, focusList, selectFirstMatch, gotoMatch, activate, deactivate, rebuildRowIds, idOfRow and applyRows. Behaviour must not change. Bounds such as m_rowIds.size() compared against size_t of ListModel()->rowCount(), and the row < n loops, stay exactly as they are. The destructor's check that the delegate on column 0 is still its own before clearing it also stays as it is. One thing to watch is lifetime. The accessor reads m_listView at call time, the same as the field did, so when the filter is torn down relative to the form, nothing differs. Inside the form itself, overrides such as editor() and editorMenu() can return the private members directly. SortColumn, LastCaretRow and LastCaretLine stay public fields. They are settings values, not controls, and aren't part of this.

Beyond this file, buildControls has to assign the new private members, and the test suite has to switch to Label1(), ListModel() and ListView1(). Other users of the form, such as the command and settings code, probably read some of these controls too. I need to search the project for each old name used as a field and update it. The compiler will flag any I miss, because a function can't be used where a pointer is expected without the call.

For testing, the existing store tests that check the header text, the row size and the list view height should pass unchanged apart from the call syntax. That shows the accessors return the same objects. For the filter, I'd pin down a few things. Opening it shows the box above the list. Typing hides the non-matching rows and grows the row height by one line of the font. Closing restores every row and returns focus to the list. Destroying the filter clears its delegate from column 0.